The decode library's debugger messages, such as sound-device notices, are printed straight to standard error. That clutters the console of programs that embed the library. A host program such as VelkoPC should be able to send these messages to its own sink, for example its log file, so that none of them reach the console.

In this file, DebugOut is a variadic helper that formats its arguments straight into stderr with vfprintf. The display and sound files each have a DebugOut of their own that fputs text to stderr. The messages have no common point a host could redirect. So I am routing them all through pictal::DebugWrite from PictalDebug.h, and the host installs its sink there. Here I format into a local 1024-byte buffer with vsnprintf and pass the result on. Longer messages get truncated, which I accept for debug text. I am adding a printf format attribute so that the compiler checks the arguments against the format string, which it did not do when the call went through vfprintf either.

The other DebugOut copies need the same change, and main should register a sink that writes to the log file only. A test should install a sink and check two things: the library's output lands in that sink, and stderr captures none of it.